Two gaps in chart series handling need fixing and pinning down with tests. A series added to a chart without its own colour should take the first palette colour that no other series on that chart already uses, while an explicitly chosen colour stays as set. When a source series is removed and destroyed, any series fed from it should keep the points it already has and no longer list that source.

Today TCustomAxisPanel::AddSeries only moves the series into m_series, sets its parent chart and invalidates, so a series left at clDefault stays uncoloured. I want a series at clDefault to get the first DefaultPalette entry that no series already in m_series uses. The obvious shortcut is to index the palette by m_series.size(). That breaks once the user gives a series an explicit palette colour or a series is removed, because two series can then share a colour. So I scan for a free entry, and fall back to the size-modulo index only when every palette colour is taken. A series that already has a colour, such as clBlue, is left alone. The test checks that the fixture's series gets DefaultPalette[0], a second plain TLineSeries gets DefaultPalette[1], and a blue series stays clBlue.

The second test covers destroying a source. I build a dependent, give the source two points and wire it with AddDataSource, then call RemoveSeries(s).reset() to destroy the source. After that the dependent should still report PointCount() of 2, and DataSources() should be empty, with no dangling pointer left. I still need to check that removing or destroying a series actually detaches it from its dependents without clearing their points. If it does not, that teardown path has to change too.